Decrypting accepts a clipboard or input text of any length, so a huge text is read and searched in full before it is refused. A text over the most a decryption searches should be refused up front, before a key is asked for, with its own reason and a "too large" message.

Today DecryptTextRefusal checks only two things: an empty text and one shorter than kMinClipboardSize. Its callers, DecryptMessage and the command-line RunDecrypt, then rebuild the reason themselves with "empty ? ClipboardEmpty : ClipboardTooShort". Adding a third refusal, for a text longer than kMaxMailSize, would break that guess. So I want the function to report its reason through an optional OutcomeReason pointer that defaults to null. Existing callers keep compiling, and the two callers that need the reason stop duplicating the logic. The new refusal gets OutcomeReason::ClipboardTooLong and a TooLargeNotice built on kClipboardTooLong and kMaxMailSize. The header comment should name the too-long case and the reason parameter.

The bound compares the text's size in characters against kMaxMailSize and is strict: exactly kMaxMailSize still passes. A test should pin down exactly that boundary. It should build a text of kMaxMailSize + 1 characters in pages that are never read, so no memory is filled. Then it checks that DecryptMessage returns ClipboardTooLong with the notice's number equal to kMaxMailSize, and that the same text one character shorter is not refused. The terminal failure lines also need a case for the new reason.